Passes computed on the device from two-line elements are only as good as those elements, but the pass card gives no hint of how old they are. Elements that are weeks old can put a pass noticeably off, and the user can't tell. Each locally computed pass card should say how many days old its elements are. Once they are more than 14 days old, it should mark them as stale with a warning colour, in both light and dark themes. Passes from N2YO carry no elements, so their cards should look exactly as they do today.

Today a PassCard shows a top row of chips, the main row with the compass and times, and, when the pass has radio data, a radio row. Nothing on it depends on where the pass came from, so a pass computed locally from stale elements looks just as trustworthy as one from N2YO. The record can now carry the elements' epoch, because LocalPassRecord::of takes the elements. The card can work out an age from the model against the card's `now` and show it. It shows no age when the record has no epoch.

I give the age its own chip in a row below the main row, or below the radio row when there is one, instead of adding it to the top chips. That way chipTexts stays identical to an N2YO card's, and the countdown tests, which care only about the top row, are unaffected. The text goes at the end of detailTexts, and sizeHint grows by a row gap plus a chip height only when there is text. The stale chip uses the warning background and text colours from ThemeColors. The fresh chip uses the panel background, so the warning colour appears only when the elements are stale. The wording and the threshold live in ElementAge, so the card only decides whether to show the chip and how to colour it.

The edge cases are mostly about the text. At exactly 14.0 days the elements are not yet stale, while 14.1 days is. Ages print with one decimal, so 1.44 reads as 1.4. A slightly negative age, such as a hundredth of a day, should read as 0.0 days old rather than as a negative number. A clearly negative age, such as 0.3 days, means the device clock is behind, and should read as "dated 0.3 days ahead" without being flagged stale. These rules are probably enforced in ElementAge rather than the card, but the card test should pin the visible strings.

The test is data-driven on the age, with NaN meaning an N2YO record. For each row it builds a local pass, or takes the N2YO record when the age is NaN, and in both themes compares its card against the plain N2YO card. The chips must be equal, the details must be equal plus the one age line, isElementAgeStale must match, and the card must be taller exactly when there is a line. To check the colour, I grab the card at a fixed width and scan for a pixel of warningChipBackground. That pixel must be present only when the elements are stale, which also catches the colour leaking elsewhere in a fresh card. The test needs the ThemeColors include. I also need to check that the localPass fixture takes an elements epoch and that issPass still gives a record without one.